The benchmark that measures whether any room reads a catalogue record with a pending edit is too kind to the code it measures. The window type the 20,000 offices use sits at the front of the 200-entry catalogue, so any lookup that walks the catalogue finds it at once. The benchmark should instead model the unfavourable case, with that type last. The one-time work done when a freshly loaded project is first asked should also stay outside the timed loop.

Today BM_KatalogLiest20000 copies p.Fenster.front() 199 times and appends each copy, so the offices' window type, probably the only entry before the loop, stays first. The edited type, "Typ 150", lands somewhere in the middle. If ProjektLiest, or anything it calls, searches the window catalogue in order, the offices' record is hit on the first step. The timing then says little about a project whose used type sits deep in a long list. Inserting each copy at p.Fenster.size() - 1 keeps the original entry at the end and the names "Typ n" in order ahead of it. "Typ 150" stays a real, unused entry, so the answer should be unchanged, presumably false, since no office reads it or "UNBENUTZT".

Before the loop the benchmark already asks once, to warm things up. I call ProjektLiest directly there rather than through the noinline liestEinRaum. That makes it read as setup: the first question on a just-loaded project is where its per-record counts get built, and that cost belongs outside the timed loop. Whether ProjektLiest really builds such counts lazily still needs a look at its implementation. The loop itself still goes through liestEinRaum, so the measured call stays out of line.

Each iteration still takes the last room for changing before asking. So the measured path covers keeping the counts up to date after an edit, not only the first-time build. I also reword the header comment to say the offices' type is the last in the catalogue.